A decoding program whose filter fails to load is still handed pictures from outside. The program should get no picture until it confirms its filter is in place and the system agrees. If it cannot give up its rights, the decoder should stop using it and warn once in the log.

Today DecodingProgram starts the helper, and once it is running the decoder sends it pictures. Nothing checks whether the helper actually dropped its rights. A failed seccomp load would go unnoticed, and the helper would decode pictures with full rights. I want the first message the helper writes to be a greeting that states its rights, and I don't want to trust that greeting alone. So awaitGreeting also reads "Seccomp: 2" from the process's status, except in the sanitizer build, which sets no filter and may say so. If the helper exits with its dedicated code, whyEnded reports a new RightsKept end, and awaitGreeting maps that to a RightsKept readiness. A wrong magic, or an early exit with any code but the loader's (126, 127) or the dedicated one, counts as Gone. m_greeted makes the check happen once per start, and start resets it.

The header needs the new End value, the Readiness enum, the method and the flag. The decoder has to remember that a kind kept its rights, so it never restarts that helper, and warn about it differently from a missing program. Tests should confirm that the real helpers, every thread of them, run under the filter, and that a helper without its filter gets no picture.